When the samples editor is opened to create a new sample, its window title can still carry the caption of the sample shown earlier, e.g. "Samples(Edit)  Some earlier sample". A new sample has no name yet, so the title should show only the bare editor caption until the first save names it. Otherwise the user may believe they are editing an existing record.

In Tsamplem2::startShowing, the new-sample branch clears the tree, resets creatorUserName_, calls setCreated({}, {}) and asks every section to clearForNewSample. It never touches the sample caption, so whatever setSampleCaption last received stays in the window title. The existing test TheFirstSaveTurnsTheEditorToTheNewSample never noticed, because it starts from a fresh editor. I will call setSampleCaption({}) in that same reset block and add a comment saying why. Clearing it here, beside the other per-sample state, seems better than clearing it wherever a sample is closed. This is the one place that starts the empty state, so every way into a new sample goes through it.

For the test, I will seed the caption with "Some earlier sample" before inEditor({}) and expect the title to be exactly "Samples(Edit)  ", keeping the two spaces. The rest of that test still checks that the first save gives the title its name. I am also adding a test that Refresh re-reads the page for a user without an edit right. A viewer types into the name box, the row changes underneath, and Refresh is pressed. The name, the short description, the title, the creator and the locality should all show the stored values, and no prompt should appear. Refresh must not ask to save the typed text, and it must bring the title back after any caption reset.